When a message is larger than one element, its elements can end up interleaved with elements from other senders in the ring, because each element takes and releases the senders' lock on its own. A message's elements should go into the ring together, in one block. Receivers should be woken once per message, not once per element, and must not sleep through anything already committed.

Today SendElements loops over the payload in kElementPayload steps and calls Put for each element. Put takes LockSenders, waits for the slot, commits, releases the lock and broadcasts rd_waiter. Between two elements another sender can take the lock and commit its own element, so one message is split across the ring. I will split Put in two. PutLocked does the slot work and expects the caller to hold the lock. Put becomes a wrapper that locks, calls PutLocked, unlocks and broadcasts. SendElements takes the lock once, stops at the first failure, then unlocks and broadcasts once. The early-return unlock calls in the no-receiver and WaitForSlot paths move out of PutLocked.

Because the broadcast now comes at the end of the message, a sender that blocks in WaitForSlot in the middle of a message could leave receivers asleep while earlier elements sit committed. The ring would then never drain and the sender would wait forever. So WaitForSlot has to broadcast rd_waiter before it waits on wt_waiter. A test should send a message longer than the ring can hold while another sender is active. It should check that the message's elements come out contiguous and that the send completes without deadlocking. Callers such as SendChunk probably still use Put, and I need to check that.